When several loggers are served at once, each session's pass reads only the station's last look at the ports. A logger that was pulled out, re-enumerated or changed since then still looks present. One pulled mid-session gets its "OK.DAT" and is then waited for in vain. Each session's pass should see its logger as it is now, the way a single run's pass does.

Today OneLoggerDrives::findLoggerDrives calls sighting_.look on a const LoggerScan. That only reads loggers_ as the scanning thread last wrote them. LoggerScan::refresh is called from a single thread, so a session's pass can act on a look taken before its logger left. I want the pass to get a look begun after it asked. One look begun by another thread in the meantime should serve it, so a busy station doesn't scan once per session. Otherwise the thread makes the look itself. That means a look mutex held for a whole look, because the ports serve one thread at a time. It also means a begun counter: after taking the mutex, if more looks have begun than when I asked, the one that ran has already ended. refresh takes the same mutex. AwaitChange's takeChanges on the ports has to go through the scan under that mutex too. The scan reference becomes non-const in OneLoggerDrives, LoggerSession and AwaitChange. diskPresent stays on the same pass's look.

The test plugs in a virtual logger that removes itself after a write and refreshes once. It checks the session finds it, then writes CONFIG.CFG. With no refresh of its own, the next findLoggerDrives should return 0 and diskPresent should be false.